The circuit picture on the LC ladder page is too small to read: it is a thin strip, with the "odd n" and "even n" captions as separate labels underneath that only roughly line up with the two ladders. Now that the circuits are drawn sharp at any size and the captions can be part of the picture, the ladder page should show the odd and even ladders at a clearly larger size, beside the order and approximation controls and pushed to the right, without the page getting wider.

Today MakeLadderPage puts the controls widget in cell (0, 0) of the page grid and the circuit widget in cell (0, 1), left-aligned. The circuit widget has its own grid with the "Circuit" heading, the ImageLC diagram fixed at 200×38, and two labels, LabelOddN and LabelEvenN, centred under each half. The diagram is so flat mainly because the captions sit outside it and have to be split across two grid columns. Since circuit pictures are now painted from their descriptions, sharp at every size, and the ladder picture can carry its own "odd n" and "even n" captions, I can drop both labels and let the diagram grow to 290×64.

Making the circuit cell bigger inside the page grid would also widen column 1, and that column is probably shared with the pole grid and other widgets below. So I put the controls and the circuit together in one horizontal layout that spans columns 0 and 1 of row 0. The controls keep their natural width. The circuit gets the stretch and aligns right, so the top row no longer drives the column widths below. The circuit widget now only needs a vertical layout: the heading above the diagram. To make room, I narrow the order scrollbar from 150 to 110 pixels. Its range of 2 to 10 and page step of 1 stay the same, so it is still easy to use.

I still need to check whether anything else looks up LabelOddN or LabelEvenN by object name, for example for text updates or translations. I also need to confirm that the picture chosen for ImageLC shows the captions for the highpass variant too. A test should check three things on the built page: ImageLC has a fixed size of 290×64, neither caption label exists, and ScrollBar1 is 110 wide.